After the last byte of a download, the server can send its closing reply as soon as the client's system acknowledges the data, before the client has read anything. The reply can then arrive together with the 150. Some clients, such as aria2c, take the two as one reply and hang until their time-out. The closing reply should wait until the client has actually read the download.

Today EndDownload shuts our side for writing and starts deliveryCheck_ at kFirstDeliveryCheckMs, which is 1 ms. CheckDelivery then doubles deliveryCheckMs_ up to kLastDeliveryCheckMs. So within a millisecond or two, an acknowledgement of all the data lets the reply go out. That acknowledgement comes from the client's system and says nothing about whether the client has read anything. The reliable sign is the client closing its side, which wakes ReadAfterEnd.

I will make the timer a fixed kDeliveryCheckMs of 200, a pause that a client which reads and then closes never runs into. With a fixed interval, deliveryCheckMs_ has no use left. I also need to check whether anything still calls Delivering(). In ReadAfterEnd, the end of the data counts one more in Unacknowledged() and may not be acknowledged yet when the client closes, so the test there becomes Unacknowledged() <= 1.

A test should check that a client which closes promptly gets its reply. It should also check that a client which keeps its side open is answered only after the timer has run.